A saved run file doesn't remember enough about the table views. When a run is reopened, the row range comes back without the unit it was entered in, and each view's page value is lost. The run-wide crown heat content and spread direction are also not kept. Saving and reopening a run should restore all of these. Older run files that lack them must still load.

clsTableViews builds one TableView per view (table, hazard, fire) from pointers into clsRun: the row, page and column controls, the unit fields, and the input, page and output variables plus min, max and step. Right now that makes twelve slots. clsRun is gaining tblch_input_unit and haz_input_unit, and also tblch_page_val, haz_page_val and fire_page_val. The run file reads and writes these as extra trailing tab values. For the views to save and restore them, each TableView needs two more pointers: one to the range unit and one to the page value. I add them at the end so the existing slot order stays the same. The table view gets the tblch_ fields and the hazard view gets the haz_ fields. The fire view has no row range, so its unit slot is nullptr and only fire_page_val is set.

The TableView struct itself still needs the two new members. The code that consumes the views also needs a look, so that it writes the unit on range entry, writes the page value on page change, and treats 0 and NaN as "none". A test should check that a saved unit and page value are restored into the controls, and that a run without them leaves the controls untouched.